The entry button bar checks whether the text box is empty in two places: when reporting the current editor font and when resetting formatting after the text changes. Each check builds the entire plain text just to test for emptiness, which is wasteful for long entries. The same empty-box behaviour is wanted without that cost.

Right now `currentTextEditorFont()` and `textChanged()` both call `textEdit_->toPlainText().isEmpty()`. `textChanged()` fires on every keystroke, so each edit builds a full QString copy of the document only to throw it away after the emptiness test. The per-keystroke cost grows with the entry's length. `QTextDocument::isEmpty()` answers the same question directly, so I'll call it through `document()` and add the `QTextDocument` include. Everything else stays as it is: the `transientFont_` fallback, the `reformattingEmptyBox_` guard, and the selectAll/underline reset.

The edge case I need to think through is whether the two checks agree. A document with only an empty block reports empty either way. The open question is a document that holds nothing but a non-text object, or that has several empty blocks. There `toPlainText()` gives newlines, so it is not empty, and I believe `isEmpty()` agrees because it checks character count. I still need to confirm that.

A test should type into the box and clear it, then assert that `currentTextEditorFont()` returns `transientFont_` and that underline is reset. It should also confirm that a box holding only a newline is still treated as non-empty.